The card state store can only take analog inputs as scroll-bar positions, and digital inputs can only be toggled. Code that already knows the value, such as a simulated plant or a replayed recording, needs to set an analog input directly in volts and a digital input directly to on or off. The stored values must stay valid.

Today the store fills analog inputs only through fijar_AD, which takes a scroll-bar position, and digital inputs only through conmutar_DI, which flips them. A caller holding a real voltage would have to turn it back into a position first. A caller wanting a known DI state would have to read the input and toggle it conditionally. So I am adding a volts setter next to fijar_AD and a direct DI setter, both guarded by canal_16 like their neighbours. Volts are clamped to the channel's rangos_AD minimum and maximum with std::clamp, so the store keeps every analog input inside its range. NaN is rejected up front because clamp would pass it through. Any non-zero DI value stores 1, so the input only ever holds 0 or 1.

The tests should pin down several cases. In-range values, including -0.0, must be stored bit for bit. Values past either end, including ±infinity and 1e300, must hold at the ends. NaN must leave the previous value. Only the named channel may move. Out-of-range channels must still write nothing. For DI, 2, -1 and INT_MAX must store 1, and the new setter must work with conmutar_DI. The header comments need matching declarations.